The temp-folder and message-recording test helpers sit in the link tests' own helper header under Hungarian names (CTempDir, CRecordingMessageBox), so other test suites can't share them. Make them shared test support and switch the serial-port and port-name tests to use the shared versions.

Right now the link test helper header declares CRecordingMessageBox, which exposes a public m_Messages vector of SMessage with m_strText and m_strDetail. It also declares CTempDir, which makes a folder with mkdtemp under the temp directory and removes it with remove_all in its destructor. Both are only reachable through that header. I'm moving them into a support area, support/TempDir.h and support/RecordingMessageBox.h, and the link header will include those so its existing users keep compiling. The new names are TempDir and RecordingMessageBox. The recorder's vector becomes private behind a Messages() accessor, with plain text and detail fields, so callers can't change what was recorded.

In this file the change is only a rename. LockFileFor, the SerialPortPosix fixture's lock dir and the PortHolders test switch from CTempDir to TempDir, and nothing else about them changes. The port-name tests need the same rename plus the recorder rename and accessor change, and the hardware-on-pty tests need the recorder rename and accessor change. The tests themselves pin down the behaviour: the lock dir and config dir still have to be real, fresh and removed afterwards.